When the general way gives up on a line, for example a chain of more than 2,048 signs that passes its bounds on depth or work, or when memory runs out, the plain-arithmetic mismatch check lets the exception escape instead of answering. It should treat such lines as having no answer to compare against. Any other unexpected throw should come back as a reported mismatch rather than escaping.

Today `plainArithmeticMismatch` wraps only `parseExpr` in its try, and that try catches only `errorCode`. The null-tree check and `tree->reduce(nullptr)` run after it, unguarded. Reduction now charges work for every node that `makeOperator` and `makeNumber` build, because reduction can rebuild a shared subtree once for each way it is reached. So `reduce` can throw `lineAbort` on a line whose plain reading is fine. The node allocator can also throw `std::bad_alloc`. Either one currently escapes the checker, probably taking down whatever test or fuzz loop calls it.

I move the null check and the reduction into the try, with `reduced` declared alongside `tree`. When the general way has no result, `lineAbort` and `bad_alloc` return "", meaning no mismatch, because there is nothing to hold the plain reader to. Raising the bounds would only move the problem. A final catch-all reports that the general way threw something that is not an engine error, so anything foreign shows up as a mismatch message rather than escaping. This needs `<new>` for `std::bad_alloc`. A test should check that a sign chain past the bound yields "", and that ordinary lines still compare and still report "stays symbolic" or a wrong value.